Key presses and MIDI notes are two ways of playing the same hit, but each has its own copy of the checks that decide whether a hit counts and of the steps that record it. The copies have already drifted apart: the order of the checks differs, the MIDI path reads the clock before it knows the hit will count, and the bookkeeping is repeated in both. I want one shared set of gates and one shared way of recording a hit, so that keys and MIDI cannot diverge again, with tests that fix that behaviour in place.

Today TextField1_KeyDown and midihits each do their own gating. The key handler refuses a hit when listenplay is on and allowplay is off, when listenplay and countin are both on, or when notesplayedsofar has reached notessofar. Only then does it read Ticks() against continuoustime, and it returns false while e is below span - 40 so that the key is not consumed. midihits tests notesplayedsofar first, reads the clock next, and only then tests the listen gate together with the early cutoff. Each handler also repeats the counting, the choice of the next note, the increments of allnotes and notecount, and the canvas refresh. The old recordHit returns straight away when allnotes is past the last row, so it never sets the dot in that case.

The cause is simple duplication. The fix is to pull the gates out into hitgate, which reports refused, early or accepted and, when the hit is accepted, gives back the hit time on the onset scale. The sounding of the note moves into soundhit, and the counting and writing move into a recordHit that takes a writePitch flag. None of the gate checks has a side effect, so all the refusals can run first and the clock can be read exactly once, after they pass. Only the key path passes countInGate as true. The refactor keeps the existing difference that in listen-and-play a MIDI hit during the count-in still counts. It also keeps the rule that a MIDI hit leaves the generated pitch in its row unless the MIDI note itself sounds. I could have kept two handlers that each called a few small helpers, but then the order of the checks would again be a matter of each caller's habit, so one gate function is the better fix.

The edge cases to watch are these. The early cutoff is strict: with the fixture's span, e = 199 is early and e = 200 is accepted with a hit time of -40. When every generated note has already been hit, the hit is refused before the clock is read. The count-in refuses a hit only in listen-and-play mode, and only when the caller asks for that gate. For recording, an early hit on a note whose onset starts a bar takes dot position 0. A hit past the last row must still count: notesplayedsofar, allnotes and notecount all go up, no cell is written, and the list keeps its length.

Other code needs updating too. recordHit moves into the public part of the header, next to the new HitGate enum, hitgate and soundhit, so that the tests can call them. Both handlers shrink down to a call to the gate followed by the shared steps. In the same pass the results window drops its private testRunning helper and uses testrunning and stopreplay instead. The MIDI path used to call choosenextnote before its count went up, while the key path called it after, so I still need to check that soundhit and recordHit keep whatever order choosenextnote actually relies on.

The gate test should use a table of cases. For each one it checks the returned gate, that hitTime is left untouched unless the hit is accepted, and that clock.reads goes up by one exactly when the gate is not refused. It also checks that the gates write no cell and leave allnotes alone.

The recording test should cover a key hit, a MIDI hit that keeps the generated pitch, an early hit at the start of a bar, and a hit past the last row. For each one it checks the counters, place[3], the hit and pitch cells, that no other row changes, and that ListCount stays at 4.